Several source and test files carry overlong single lines and do not follow the project's formatting. In the expression query test table, some case lambdas chain calls with the comma operator, so one case reads as one long expression that is hard to scan or edit. Reformat these spots so every line fits the project's width and each call stands as its own statement. Behaviour and test expectations must stay exactly the same; the point is readability and clean formatter runs.

In the DegreeAndPartFlags test, the cases "zero linear entry" and "empty present quadratic" build their expressions in lambdas that join calls with commas, such as adding bias 1.0 then -1.0 to variable 1, or adding a quadratic term, scaling the quadratic part by 0.0 and then adding a linear term on variable 2. The built-in comma operator runs these left to right, so turning each into a separate statement keeps the same order and the same result. It is worth a quick look that add_term and scale return nothing with an overloaded comma, which would make the rewrite unsafe. I also put each long case's name on its own line and wrap its lambda and expected degree and flags below it, since that is the layout a formatter settles on, rather than hand-aligning the closing braces as the cubic cases do now.

The expected values stay fixed: 0, 1, 2, 1, 3, 2 and 4 for the degrees, with the same two flags per case. The comment about cancelling cubic terms stays above its case.

The same cleanup reaches other files. Long function signatures such as fill_values_from_sample, in both its declaration and its definition, wrap after the sample parameter. The one-line same_bits gets a body block. A lambda passed to for_each moves onto its own line. The lefts and rights tables in the linear test list one vector per line. In add_linear_products_bucketed, the upper_bound result goes into a local named later before the reserve call; it is the same value, and the line is just easier to read. Two inner loops in product_locked gain braces. No new test is needed. The existing suite should pass unchanged, and a formatter check should come back clean.